Keyboard focus in the player is little more than a stored pointer. Tab and Shift+Tab do not move between buttons, clips and input fields. The focused object never hears its keys. Enter and Space do not press a focused button. Clicking a text field does not focus it, and typed characters never reach an input field. Selection.setFocus also does not send onKillFocus, onSetFocus or the Selection listeners' onSetFocus. Forms, menus and text entry in Flash content therefore cannot be used from the keyboard. Focus should behave as in the reference player, including the yellow focus rectangle and the _focusrect setting.

Right now Player::SetFocus only assigns focus_, and only the Focus getter reads that pointer. KeyDown broadcasts to Key listeners and runs the buttons' key conditions and the clips' keyDown and keyPress actions. MouseButton dispatches clip events and then presses the hovered button. Focus plays no part in either path, so Tab, typing and clicks on fields have nothing to work with. The missing piece is a focus model: who gets the focus, what happens when it changes, and which input events depend on it.

I will keep all of this in the player's input code. Script, Tab and clicks all change the focus, so one place should own the change. ChangeFocus will do the bookkeeping in one order. It clears the selection in the old field and selects all of a new editable field. For movies of version 6 and later it calls onKillFocus on the old object and onSetFocus on the new one right away. Then it broadcasts Selection.onSetFocus with both values. If the focus does not move, it only re-selects the field's text. SetFocus becomes a wrapper that also rolls the pointer state over to the new object, and its old one-line definition elsewhere has to go. The header needs the new declarations. The Selection builtin will probably check Focusable before calling SetFocus. Code that removes display objects has to call FocusLeaving while the object still has its path, and the renderer should draw FocusHighlight. That still needs checking.

The highlight state has three values. Inactive means keys do not reach the focused object. Hidden means keys reach it but no rectangle is drawn, as for text fields or when _focusrect is off. Visible means the rectangle is drawn. Per-object focusRect counts only from version 6; older movies use the stage flag. Any mouse move drops the highlight back to Inactive. FocusKeyEvents uses this state. The focused container hears onKeyDown before the Key listeners, while onKeyUp is queued after them. Enter (13) or Space (32) press and release the focused button only while the rectangle is visible.

Tab order comes from a depth-first walk over every level. The walk skips invisible or removed children and stops at tabChildren false and at MovieClip::kMaxNesting. Input fields and buttons are tabbable unless tabEnabled is false. Clips are tabbable when tabEnabled is true, or when it is undefined and the clip acts as a button. If any candidate has a tabIndex, objects without one drop out and the rest are stable-sorted by index. A tabIndex of -1 counts as none. Otherwise objects are sorted by floor(top)·6 + floor(left) of their stage bounds, and only the first of several with the same weight stays, matching the reference player. CycleFocus steps to the object after the current focus, wrapping to the front. It rolls the pointer over, runs the queue, and then changes focus without a second roll.

Clicks and typing need care with ordering. On mouse down I run the queue first, so clip handlers see the old focus. A field under the pointer takes focus only if no button is hovered and the field is selectable. The caret goes where the click landed, using EditText::CharIndexAt. A click elsewhere clears the focus. TextInput types into the focused editable field. A button whose key condition matched the key sets keyTaken_, and that key's character is then not typed. Typing notifies the field's listeners of the change and runs the queue. Tab is handled after the other key handlers have run.

Tests should cover these cases. Tab order under tabIndex, including -1 and equal indexes. Position order, including the drop of equal weights. Shift+Tab going backwards. The order of onKillFocus, onSetFocus and Selection.onSetFocus, and their absence below version 6. A mouse move stopping key delivery. Enter pressing a focused button only with the rectangle shown. Click-to-focus with the caret position. A button key press keeping its character out of a focused field. Focus cleared when its holder is removed.